The window tests reach straight into the controller's bundle of widget pointers. They call controller->controls() and read its fields: the status label, the phase label, the orientation pop-up, the progress bar and the preview box. They also call internal controller methods such as scanDevice(ScanKind::user) where a user would press the scan button. The tests are therefore tied to the exact widget classes and field layout inside the window, and any reshuffle of the window breaks them. The tests should reach the window the way a user would, by naming its controls, and still check the same accessible names, roles and announcements.

Right now the accessibility test gets at everything through controller->controls(). It shows the window through controls().window. It fetches the orientation pop-up, the preview view, the progress bar and the preview box as fields. It walks the three status lines, statusLabel, deviceDetailLabel and phaseLabel, as an initializer list of QLabel pointers. It starts an interactive scan by calling controller->scanDevice(ScanKind::user). It also includes ui/PreviewImageView.h only because the previewView field has that type. All of this assumes the controller hands out a struct of concrete widget pointers, so the struct cannot change without touching this test and its neighbours.

What I want is for tests to talk to the window itself. controller->window() returns the main window. A Control enum names each part: orientation, preview, progress, deviceStatus, deviceDetail, phase, previewSection, scan and material. window()->control(Control) hands back the widget, and a controlOf<T> helper casts it. The other window and device-scan tests move the same way. They also get value accessors such as deviceStatus(), phase(), progress() and isControlEnabled(), which they use where they only need a value and not the widget. This test does need real widgets, because it queries QAccessible interfaces. So it uses control() and accessibleOf() rather than the text accessors.

The scan that a user starts should go through the window's scanClicked signal, emitted directly. That is what a press does, and it keeps ScanKind::user off the test's surface. The silent rescan in the same test stays a direct call to scanDevice(ScanKind::silent), because no button sends it. Changing the orientation goes through window()->choose(Control::orientation, 2) and not setCurrentIndex on the pop-up. That keeps the pop-up's type private, and the combo-box value interface should still report index 2 and the text "左右镜像". The device-line test still needs a PlainTextLabel, so it runs qobject_cast on the result of control(Control::deviceDetail) and asserts it is non-null. It keeps calling window()->showDevice, which already lives on the window.

There is one edge case in the status-line loop. controlOf<QLabel> may return null if a control is not a QLabel, or if the cast helper fails. The old loop could not meet this because its fields were typed. So I add ASSERT_NE(line, nullptr) before SCOPED_TRACE dereferences it, otherwise a mismatch would crash the test rather than fail it. The section heading is still found with findChild<QLabel*>() under the previewSection control. That assumes the section's first QLabel child is the heading, as it was under previewBox.

Beyond this file, the include of ui/PreviewImageView.h goes and WindowControls.h comes in, since that header probably defines Control and controlOf. The window needs control(), choose(), the scanClicked signal and the value accessors. The sibling tests that use them need the same replacements. The flows test drops its ui/ProgressValue.h include. I still need to check whether controller->controls() has callers left outside the tests before I remove or narrow it.

The tests keep the same assertions. The pop-up has role ComboBox, name "屏幕方向补偿", value range 0 to 3, and after the choice its text is "左右镜像". The preview is a Graphic with a non-empty description. The progress bar is named "就绪" with range 0 to 100. The three lines are status bars. The window has role Window, and the section is a Grouping named "03 / 输出预览（160 × 80）". After a failed scan the spy should hear the phase and the bar renamed through "正在检测设备…" and "未检测到设备", and the status renamed to "● 设备未连接", with one alert. A repeat silent scan should announce nothing on the phase or status lines. If all of this still passes with the new access path, the refactor has not changed what users hear.